The test suites each reset shared program state by hand, and each does it differently. Some reset only the twips scale, some reset it once per test case rather than per test, and one lists several teardown calls. Leftover global state can therefore leak from one test into the next. Every test should start and finish from a clean, uniform baseline.

Right now this test's init sets the twips-per-pixel to 15 by 15, and cleanup only calls Twips::ResetTwipsPerPixel. Anything else the collision drawing or MaintForm code touches, such as globals, forms, hooks or database state, survives into the next test. Other suites are worse. Several reset only in initTestCase and cleanupTestCase, so state carries between slots. The menu form test spells out a long teardown of help, forms, the topic registry, modal and message box hooks and end handlers. Each suite decides for itself what counts as "everything", and they drift apart.

I want one shared ResetProgramState in a test-side ProgramState.h, called at the start of init and again in cleanup. The Twips scale is then set after the reset, because reset probably restores the default. Running it in both places protects the first test and leaves nothing behind for the next suite. The include paths also move to the new platform subfolders (graphics, window and so on), and each file needs updating for that. Existing assertions should keep passing unchanged. Whatever ResetProgramState covers should probably be checked to include the Twips screen size and the globals that ResetGlobals used to clear.